The corner check in the FitsTheScreen test spells out four near-identical assertions, each pairing a screen corner with a picture corner by hand. That is easy to get wrong and hard to read. I want the same four corners checked in a compact, uniform way. Coverage, the vertical flip and the tolerance must stay exactly as they are.

Today the test computes `right` and `top` as the last pixel column and row of the shown rectangle. It then checks four corners: `shown(r->x, r->y)` against `picture.at(0, PICTURE_HEIGHT - 1)`, and so on. Each check uses `close_to` with a tolerance of 2. The only real pattern is that x maps straight across while y is flipped: the rectangle's bottom row holds the picture's last row. Writing it four times hides that pattern and invites copy-paste slips.

I'll turn `right` and `top` into 0/1 selectors and loop over both. The screen coordinate becomes `r->x + right * (r->picture_w - 1)` and `r->y + top * (r->picture_h - 1)`. The picture coordinate becomes `right * (PICTURE_WIDTH - 1)` and `(1 - top) * (PICTURE_HEIGHT - 1)`, so the flip is written once. I checked all four combinations against the old assertions, and they pair up the same corners. A table of coordinate pairs would also work but would still list the mapping by hand. One cost: a failure no longer says which corner failed, since the loop attaches no message. Nothing else in the test changes.